The subject table's footer judges a grade's weekly lesson total only against the full lesson capacity (periods per day times school days). When some time slots are blocked for every class in the grade, fewer lessons can actually be placed. Yet a total that fits the full capacity but not the usable count still looks normal and shows no tooltip, so users miss that lessons will be dropped. The total should turn red whenever it exceeds what can really be placed. The usable count should read compactly, like "40(38)". Hovering should explain the blocked slots, and the help page should describe the new behaviour.

In `KmGrid::draw`, the Grade column's footer shows `lessonSum` in the upper cell and colours it `OverCapacity` only when it exceeds `cap`. The lower cell shows the capacity, with `usableCapacity` appended as "（可用N）" when it is smaller. `KmGrid::tipAt` uses the same `cap` test for the footer's upper half. It returns an empty string when the sum fits `cap`, so a grade whose total lies between usable and full capacity gets no warning at all. That case is the real problem, because those lessons cannot be scheduled.

I will switch the red test in `draw` to `sum > usable`. Since `usable` never exceeds `cap`, this also covers the old over-capacity case. I will compute `usable` before the sum is drawn instead of after, and I will shorten the lower text to "40(38)" using ASCII parentheses so it fits the narrow cell. In `tipAt` there are now three cases. When the sum fits the usable count, I show a neutral note only if usable is below cap, saying the capacity and how many slots remain once the all-blocked periods are excluded. Otherwise the tip stays empty, as it is today. When the sum fits `cap` but not `usable`, I give a warning that names the usable count and the blocked periods. When the sum exceeds `cap`, the existing message stays. I considered keeping the tooltip keyed only to `cap` and relying on the colour alone. But a red number with no explanation while the number still looks under capacity would confuse people, so the middle message is needed.

Edge cases: when usable equals cap, nothing changes from today's behaviour, with no note and no extra text. A sum exactly equal to usable is not red, which matches the `<=` checks. `usableCapacity` is now called twice per column, once in draw and once in the tip. That is probably cheap, but I should check how it walks the blocked slots. The help page in `kmSetHelpPage` has to be reworded too. It should use the new "40(38)" example and say that a total above the bracketed count is also red.

Tests should cover three grades. The first has sum ≤ usable < cap: it is not red, the lower cell reads "cap(usable)", and the tip is the neutral note. The second has usable < sum ≤ cap: it is red and gets the usable-count warning. The third has sum > cap: it is red with the original message. When usable equals cap, the tip should be empty and the lower cell should show the plain capacity.